The input reader only turns a data file into problem data. Once a value has been taken, nothing remembers where it stood in the file, or what the raw lines looked like. A checker that reviews an input file and reports findings against the text itself needs both: every line as written, and for each value its line and columns and whether its field is a real number. The reader should be able to collect this on request. Normal runs must not pay for it.

Right now the reader pulls lines from the input channel in two places. One is nextToken, which fills line_ and then cuts tokens out of it by position_. The other is nextTextLine, which reads a whole text record straight into the caller's string. Each call to file_.readLine hands the line over and forgets it. At the moment a token is cut, the reader knows tokenLine_, the start column position_ and the end column end, but it throws them away once the separator is skipped.

I'll route both reads through one private readLine wrapper. When the caller has set up a lines vector, the wrapper appends each line to it, and only when the result is ReadResult::Line, so end of file adds nothing. Because text records go through the same wrapper, they keep their whole line. In nextToken I record a span with tokenLine_ and the begin and end columns. I measure the end before the trailing blanks and comma are skipped, so the separator is not part of the span. Whether the value is a real comes from the kind string, compared to "a real number". That is a bit fragile, but it avoids widening every caller's signature. Both pointers stay null unless keepText is called, so the normal path costs two null checks.

The header needs the ValueSpan type, the setter and the two members. The ReadOptions and InputOrigin plumbing probably forwards to keepText. Tests should check that the kept lines match the file line for line, that the columns slice out exactly the token text, that reals are flagged, and that nothing is kept by default.